The main window class has grown into the place where everything about playback lives. It creates and owns the video player, runs the timeline tick, tracks play, pause and stop as bare numbers, remembers the open recording and its GPS track, handles opening and deferring while a file opens, keeps the volume and mute memory, and positions the file list beside itself. That makes the window hard to read and easy to break. I want playback, sound and file list placement each held by a focused part, so the window only wires widgets to them, with no visible change in behaviour.

Right now MainWindow creates a VideoPlayer with new and deletes it at the very end of the destructor, because that delete joins a GPS pass that may still be reading a file. It owns a QTimer set to a 500 ms interval for the timeline. It mirrors the player's state in mPlayState as 0, 1 or 2 through a switch in slotStateChanged. It keeps mGpsData, accepted only when the track exists and its serial matches the player's, and mFilePath. Next to those sit mVolumePre and mIsMuted for sound, mListSize with placeFileList for the list, and deferWhileOpening, openInPlayer and waitForPlayState for opening.

The real cost is that the state is spread around. slotStateChanged and slotPlayStopNormally set mPlayState to magic numbers, and the timer tick, the unit switch and the WindowFrame lambda compare it against them. The stop path also has to remember separately to stop the timer. Turning the int into an enum inside MainWindow would make those comparisons clearer. But opening, deferral, the timer and the GPS filtering would still be tangled into the window. So I'd rather have one playback session object own the player, the timer, the state, the file path, the GPS track and the open and defer logic.

The window keeps mPlayer as a plain alias of the session's player, so the existing connects and the output size hookup stay as they are. The session needs the paused-drag case for playState 3, so it gets a callback asking the seek bar. The seek bar is built after the session, so that callback must not run during construction, which I still need to check. The SeekBar's own state getter and WindowFrame's lambda then read the session's state. Two session signals replace work the open path did inline: open started resets the slider and clears the track, and open failed calls cleanTimeFunc(true).

Volume and mute move into a sound control that takes the volume slider, the volume button and the player. The key handler's volume step then goes straight to it, and showStateTexts asks it to redraw its look. The file list toggle gets ui->widget instead of a placement callback, and resizeEvent calls its follow method.

Some behaviour has to survive the move exactly. A stop during a paused drag must still keep the total time on screen, so cleanTimeFunc(!mSeekBar->isPausedDrag()) stays in the window. A normal stop for a stale serial must still return early. Stale GPS tracks must still be dropped, now inside takeGpsData. The timer must stop on Stop, which the session's setState probably has to take over from mTimer->stop(). In the destructor, the player is stopped, the panel reset and the ui deleted before the session is deleted. Since the session is parented to the window but deleted explicitly, it detaches itself first. The accessors move out of line, and the header loses functional, QTimer, the removed members and the old private helpers. The menu, frame and file list sources switch to the session, and slotDeleteFile needs the same treatment. placeAtStart hands the settings to WindowFrame.

A test should pin down four things. Each player state maps to the right session state and playState number, including 3 while a paused drag is held. The tick stops on both kinds of stop. A GPS result with an earlier serial changes neither the panel nor the stored track. A failed open resets the times while a missing file leaves current playback alone. Mute and unmute should restore the last chosen volume as before.